Every caller of the volume bitmap scan has to allocate a few bytes more than the bitmap size it asks for, because the scan reads whole words past the end of the data. A caller that forgets this reads past its buffer. The scan should work with a buffer of exactly the size that VolumeBitmapBufferSize reports.

Right now AnalyzeVolume computes the size with VolumeBitmapBufferSize and then requests size + 8 from GetScratchBuffer. A comment explains that this lets the scan read whole words at its end. The free-space benchmark adds the same 8 bytes. The ScanFixture in the tests sizes a uint64_t vector as size / 8 + 2 words. So a quirk inside ScanVolumeBitmap has become a rule that every caller must follow. I want the scan's tail handling to stop at the real end of the data. I could fold the padding into VolumeBitmapBufferSize instead, but that would only hide the overread, and that size probably also serves as the length of the bitmap request. Once the scan respects the size, the padding and its comment go away here and in the benchmark.

The edge cases are sizes that are not a multiple of 8, and buffers that do not start on a word boundary. The new fixture places the buffer at base + pages - size, so it is often unaligned. The fixture makes the test decisive: it reserves one extra page with PAGE_NOACCESS and commits only the pages before it. The buffer ends exactly at that inaccessible page, so any read past its end crashes, across many start and end pairs. I am also replacing <climits> with <cstdint>, since this file uses the fixed-width integer types. Whether anything here still needs <climits> is something I still have to check.